In the log window, the only way to overlay one lane onto another today is through the lane's right-click menu. Users want to drag a lane by its name and drop it onto another lane so both values share that lane with a legend, which is how they expect charts to behave. A drop rebuilds every lane, including the one that received it and the one being dragged. That rebuild must not crash or leave a half-destroyed lane handling the event. Freshly built lanes should also not be drawn at a guessed width before they have been laid out.

Right now BuildLanes removes each lane from the layout and deletes it on the spot. That is fine when the rebuild starts from the window's menu. Once a lane can receive a drop, though, OverlayLane would rebuild the lanes from inside that lane's dropEvent. For a drag, the rebuild would come from inside the source lane's mouseMoveEvent, while QDrag::exec is still on its stack. Deleting the widget whose handler is still running is the danger. So I'll hide each old lane, clear its onMenu and onDropLane so a late event does nothing, and use deleteLater. On top of that, the drop callback queues OverlayLane with Qt::QueuedConnection, so the rebuild only runs after the drop has fully returned. Each lane gets its index when it is created. The drop target's index is read into a local at drop time rather than keeping the lane pointer. Only lanes with a group (plan.group >= 0) get a drop handler, so other lanes neither accept drops nor start a drag.

Because the rebuild is deferred, new lanes can be asked to draw before layout gives them a real width. RedrawLane therefore returns early until the lane reports LaidOut(), which means its drawnWidth_ is set. LaneResized then does the drawing once the size is known. That path currently refreshes every lane's title on each resize. It only needs to update the lane that changed, so UpdateLaneTitles takes an optional index, with -1 meaning all lanes.

The tests should send a real drag-enter and drop to a lane's viewport, then process events, and check that the lanes merge: count 6, and lane 4 holding columns 4 and 5. The compare-ride test also needs processEvents before it reads curves, and it should assert the series are non-empty, because drawing now waits for layout.